When a value's line ends with a UTF-8 sequence left open, followed by spaces or tabs, the value is read differently than when that sequence ends the line. Values should decode exactly as their whole line decodes. Then reading and the "value unchanged" check during editing both give the right result.

Today `find()` builds each `Span` from `line.equals + 1` to `line.end`, then skips leading blanks and drops trailing ones. Both `values()` and `withValues()` pass exactly `start..end` to `decodedValue`. A dangling lead byte such as `\xc6` decodes one way when a blank follows it and another way when it is the last byte. Because we cut the blanks off first, we always get the end-of-input result, which does not match what the full line yields. I can't simply move `end`: it probably marks the bytes an edit replaces, and trailing blanks should stay outside that. So I'm adding a `lineEnd` field to `Span`, set from `line.end`, and decoding up to it in both places. `withValues` must use the same slice, or its old-value comparison would disagree with `values()`.

The test needs one row of two lines. The first is an unquoted number followed by an open lead byte and a blank. The second is a quoted value followed by an open lead byte, a blank and a `;` comment. I still need to check how `line.end` relates to that comment, and whether `decodedValue` drops the trailing blanks it now receives.